The async session keeps a single Asio steady_timer for libcurl's timer callback. libcurl moves that timeout many times during each transfer, and most moves push it later. Every move re-arms the Asio timer, and when that timer is the loop's earliest deadline, each re-arm costs a system call. With many transfers on one session and one loop, this churn adds real overhead. The session should do far less work per timeout change. The outcome must not change: every request still keeps its own time limit, and a short limit still ends on time while a longer request runs beside it.

Today on_timer handles every positive timeout_ms the same way. It calls expires_after on the shared timer and starts a new async_wait, whose handler runs action(CURL_SOCKET_TIMEOUT, 0). A negative value cancels the timer. Because libcurl reports a new timeout on nearly every state change, and usually a later one, the timer gets rescheduled constantly. Rescheduling the loop's earliest timer means re-arming the reactor's timer, so this costs a system call each time.

My plan is to keep the timer and record libcurl's wanted time in a separate optional, due. The timer only ever moves earlier. If a wait is already pending and the timer's expiry is no later than the new time, I just update due and return. When the wait completes, the handler compares now with due. If libcurl's time is still in the future, it re-arms at due and waits again. If due was reset, it does nothing. Otherwise it clears due and calls action. I thought about cancelling and rescheduling only when the new time is earlier, but a later time still has to be honoured somehow, and a lazy second wait handles that with one extra wake-up instead of many re-arms. A negative timeout now just clears due, and a pending wait then finds nothing to do when it fires. Moving the timer earlier aborts the old wait with operation_aborted, and the new wait takes over. I need a timer_waiting flag so I know whether the expiry I compare against belongs to a live wait.

A timeout of zero means libcurl wants a call right away. I post that call instead of arming the timer, clear due so a pending wait doesn't fire it twice, and use a timeout_posted flag so repeated zeros queue only one post. Both the posted handler and the wait handler hold a weak_ptr, so a session closed in the meantime is left alone. This needs <optional>.

A test should run two requests against a server that never answers, sharing one session and loop, with limits of 0.3 s and 1.5 s. Both must end with "Timed out". The short one must end near 0.3 s, well before the long one. The long one must still end near 1.5 s, which shows the re-wait path gets there.